Device models are passed around as plain integers today. The CLI tests use the numbers 71 and 72, and the layout tests use constants named ModelQ71 and ModelQ72. Because of this, presetImage, formatConfig and writeConfigFile accept any int, and the same idea shows up in two spellings. I want the model to be a proper scoped type, so that a wrong value is caught at compile time and every caller names the model the same way. The existing tests for presets, CLI, UI and device commands should keep checking the same behaviour with the new type.

Right now presetImage takes an int model. The layout test loops over ModelQ71 and ModelQ72 as ints, and it compares the model against those constants to pick the tail where unused bytes must be zero: from 273 for Q71 and from 512 otherwise. Other tests pass raw 71 and 72 to presetImage, formatConfig and writeConfigFile. That means the constants are probably just 71 and 72, but nothing stops a caller from mixing up a model with a mode or any other integer.

I'll make the model a scoped enum, DeviceModel, with members Q71 and Q72. Being scoped, it won't convert to int by accident, and callers can't keep passing bare numbers. In the presets test the loop variable becomes DeviceModel, and the comparisons use DeviceModel::Q71 and Q72. Everything else stays as it is: the zero tail, the check that each mode differs from the earlier ones, the nibble and password checks on Q72, and the relayWorkMode expectations.

There is one edge case to keep. The test already requires that presetImage with model 0 gives the same image as Q72. Under the enum that becomes DeviceModel(0), a value that matches neither member. So presetImage has to keep treating any unknown value as the GSM model, and not assert or return something empty. The out-of-range mode fallbacks, -1 and 6 both giving mode 0, stay as they are.

Other places need work too. Where tests still need the number, for example to name a data row "Q%d" or to pick a language by mixing model and mode, they need some way to get the numeric code back. The sheet test will call a modelCode helper for that. QTest data columns will carry DeviceModel, so the type probably has to be registered as a metatype. The window's DeviceModel member and pages namespace need to move to the enum as well. formatConfig and writeConfigFile should take the enum rather than 71/72, and the CLI tests will pass DeviceModel values.